The shutdown check program reports only how many network threads remain once the application ends with one fetch still under way. It does not show whether that fetch was actually stopped, or whether its connection let go of it. Without that, a fetch left running, or a fetcher kept alive by the network layer after shutdown, goes unnoticed.

Right now the program starts two fetches and lets one finish. Then it lets the application end, waits up to 5000 ms for the thread count to drop back to where it started, and prints "threads left". A thread count says nothing about the fetcher object itself. The pending fetch could still report that it is fetching. Its connection could also still hold a reference to it, which would keep it alive past shutdown. Either failure would slip through while the thread count looks fine.

Since `pending` is a shared pointer, I can print two more things after the thread line: whether `isFetching()` is still true, and `use_count() - 1`, which is every holder except the program's own reference. Checking this directly is simpler than inferring it from timing or thread counts. A test should expect "still fetching 0, other holders 0" along with "threads left 0". The header comment needs to mention the new output too.